The concrete-section tests have a Cramer's-rule helper for solving the 3 x 3 elastic systems of hand solutions, but it sits privately in one test file. Other test files need the same solve. It should live in one shared place, so every test checks hand formulas with the same code and no copies drift apart.

Right now the equilibrium test file keeps its own `cramer` in an anonymous namespace, next to `linear_service`. It builds the 3 x 3 determinant as a lambda and swaps `f` into each column to get the three unknowns. Because it is file-local, any other test that wants to solve a hand-derived elastic plane would have to copy it. I already have a shared test-builder header in `tavrix::rc::testing`. Its purpose is builders whose output is never used as expected values, and its comment can be widened to cover the hand-solution solve. I'll move the function there unchanged as an `inline` function, add `<array>` to that header, and delete the local copy.

The equilibrium tests probably call `cramer` unqualified. I need to check they still resolve it, either through an existing using-directive for the testing namespace or by qualifying the calls. The body stays identical, so no expected value should shift. If all the existing tests pass as they are, that confirms it.